While a large file is being carved, for example a movie that fills most of a big disk image, the window freezes. Nothing repaints and clicks go unanswered until the whole file has been copied and hashed, which can take seconds or longer. Pressing Stop or Quit in that time waits for the copy to finish before anything is asked. The Stop or Quit question should appear within about a second, even in the middle of a huge file. When confirmed, the run should end as partially completed, leave no half-carved file behind, and mark the DFXML report incomplete.

Today the only places that react to Stop or Quit are the poll points for candidates and scan sectors. pollCandidate and pollScan both return `!host_.pollDue() || askStopOrQuit(...)`, and the give-up check in deliverVerdicts does the same thing through host_.pollDue(). Some walks run over a single candidate with no poll point at all: copying a carved file, hashing it for the DFXML report, measuring checksums, searching for joins. For one carved file that spans most of a gigabyte, the loop never returns to a poll, so the host never drains its input. The window stops responding, and a click on Stop or Cancel is only seen after the file is done.

I want these long walks to reach a poll without putting poll calls into every carver and copy routine. They all read through the EvidenceReader, so the reader is where I hook in. I'll give it a stop poll that it calls on every fetch and whenever a walk asks stopped(). The poll has to be cheap, because it runs on every fetch. The engine side, pollWalk, only does real work once a short interval has passed since the last poll, or when the host already has a request pending. When it does run, it calls drainMessages itself instead of relying on pollDue. The host spaces its drains for one poll per sector, so it would otherwise let a long walk go undrained. The header scan already polls at every sector, so fetches during the scan must not poll again. I'll let the reader turn fetch polls off, and reset lastPoll_ in scanProgress so the interval after a scan is counted from its last block.

The other option would be to pass a cancel check down into each copy and hash loop. I'm not doing that because many walks would need it and any new one could easily miss it. Instead, once a stop is confirmed the reader delivers zeros without fetching, as if past the end of the evidence, so whatever walk is running finishes quickly on its own. The catch is that such a walk has measured from zeros. I'll keep an engine-wide ending_ flag that askStopOrQuit sets when the user confirms. With it set, carve() refuses every file, every later poll says stop, and startRun clears the flag for the next run. This also covers a confirmation that arrives after the last poll point of the passes. It likewise stops the engine from carving headers a stopped scan had already found, which on a large image could take as long as the whole run.

Some edge cases need care. A confirmed Quit must set both quitConfirmed and ending_, and a confirmed Stop during a scan must still clear the percent text. deliverVerdicts' giveUp should go through pollWalk so it shares the same rule and the same latch. openEvidence has to install the poll and reset lastPoll_ so the first walk is timed from when the evidence was opened.

The test needs a file large enough that carving it takes noticeably long, while staying cheap to create. I'll take the faststart MP4 fixture, check that "mdat" sits at offset 859, and rewrite the 32-bit size at 855 so the box fills a sparse 1 GiB image. Then I carve it with exact ends and DFXML switched on, so the copy is both written and hashed. A drain hook records when the status label first starts with "Carving". From then until the click it tracks the longest gap between drains, and 200 ms in it clicks Stop or Cancel, with the test running once for each.

The test answers yes to the question (style 0x14) and no to the "Completed.." message. It checks that the longest gap stayed under 2 s and that the question came within 1 s of the click, with some slack for a loaded machine. It also checks that the final message starts with "Carving Completed Partially.", that the report contains run_status incomplete, that no movie~VideoFiles0.mp4 was left, and that the dialog is still visible only for Stop.